Opening a vehicle unit download makes the program walk the download's folder tree for other downloads of the same vehicle and for driver card downloads. In a company archive that walk lists tens of thousands of ".ddd" files to find only a few, and it is slow and heavy. Each file gets its own path string, has its canonical path worked out just to check whether it is the opened file, and a matching download is opened a second time by path to be read whole. Loading should cost little per file it passes over. A download's bytes should come from the same open file that was checked for the vehicle's VIN.

Today `loadVehicleOfFile` calls `findDownloads`, which returns a full path string for every ".ddd" file in the tree. It then runs `forEachIndexInParallel` over them. For every file, including ones that will turn out to be irrelevant, it calls `fs::weakly_canonical` and compares the result with the opened file's canonical path. Then `identify` opens a `FileReader` by path to peek at the head. When the head is a vehicle unit block with the right VIN, it calls `readWholeFile(path)`, which opens the file again. So an archive-sized walk pays for a path string, a canonicalisation and sometimes two opens per file.

The other pieces are now in place. `DownloadListing` keeps folder paths once plus packed names. `FileReader` can open a name relative to a folder fd. `FileReader::readWhole` reads the whole file from the descriptor already open. The driver-card loader already recognises the opened file by device and inode. I want the vehicle side to work the same way. The walk becomes `listDownloads`, and the loop becomes `forEachListedFileInParallel`, which hands each worker an open `FileReader`. `identify` takes that reader instead of a path. It gets the path only through a callable, which runs when the path is actually kept: in the checked source or in a driver card link. The VIN-matching branch reads the whole file through `file.readWhole(kMaxDownloadBytes)`. Those bytes then come from the very file whose head was decoded, not from whatever the path names a moment later.

To skip the opened file cheaply, I first compare the reader's device and inode with those of the opened file, which this function probably already has from reading it. I only build the listed path and canonicalise it when both match. I keep the canonical comparison as the final word rather than trusting device and inode alone. That way a hard link to the opened file under another name is treated as before, since its canonical path differs. A file whose open failed has a false status, so it never counts as the same file. `identify` then reports it as unreadable, and the loop still names it by `listing.path(i)` in `skipped`.

`readWhole` spends the reader, but the vehicle branch returns right after it, and the card branch uses only `readAt` and the status size, so nothing reads a spent reader. The skipped list carried over from the walk moves from `listing.skipped`. The collection loop over `found` keeps its order and fields, with `listing.path(i)` in place of the stored strings.

Tests should check several things. Opening a download and also reaching it through a symlinked folder still leaves it out of the sources. A second download with the same VIN is read and reported under its correct path. A card download in a nested folder gets a `DriverCardLink` with the right full path. A file in the tree that cannot be opened lands in `skipped` with its path and reason. A vehicle download of a different VIN contributes nothing.